When a game is interrupted, for example by opening the start screen while a ball is in hand, and then resumed, the cue ball is not taken up. It stays where it stopped until the next tick. Meanwhile saving and loading are refused, because a save made then would come back with the ball at the head spot. The resumed game should behave like any other ball in hand: the cue ball is held at once, and the game can be saved and loaded with the ball kept where it is held.

Today ResumeInterruptedGame writes the whole saved mode word straight back into g_nGameMode, unless a ball in hand was chosen meanwhile. That bypasses CGameFlow::SetGameMode, which is the step where a ball-in-hand mode takes up the cue ball. As a result, a game resumed in modeBallInHand has no lifted ball until something else happens.

CanSaveOrLoad works around this. It refuses while HasMode(modeBallInHand) holds and g_BallDragger is not active. The existing frame-saves test pins that refusal with its modeBallInHand-is-false entry. The workaround treats the symptom and leaves the player unable to save a perfectly ordinary position.

The cause is that a mode is written instead of entered. The fix is to restore only the flags and then enter the mode through flow.SetGameMode(dwSavedMode & MODE_FIELD), so the cue ball is taken up on resume. RestoreGame already splits the word the same way with an inline expression. I'll pull that expression into a small helper, TakeFlagsFrom, next to GetModeField and use it in both places, so the rule "flags are copied, the mode field is entered" lives in one spot. With that in place, the pending-ball-in-hand clause in CanSaveOrLoad and the BallDragger include in that file can go. The modeBallInHand row leaves the at-rest test, since a ball in hand is now always taken up.

There are some edge cases to watch. The case where a rack set up again already put the game in ball in hand stays untouched, as it is today. The early return for gmShotRunning still follows after the flags come back. I also need to check that calling SetGameMode from a resumed state doesn't disturb the previous-mode bookkeeping in a way the computer-turn branch relies on; that probably needs a look. Since I take `flow` earlier in the function, the later declaration moves up.

The new test should go through the real path, not a hand-written mode word:
- Put a 9-ball game into ball in hand.
- Change the game type with DLGOK_GAME_TYPE set and call BeginNewGame with the interrupted mode.
- Expect 3-ball, modeBallInHand, and GetLiftedBall reporting ball 0.
- Check that CanSaveOrLoad allows saving, then save, cancel the drag, play on, and restore.
- After the restore, assert the mode, the held position matches component by component, and the save snapshot is identical. That proves the ball in hand round-trips with no drift.